The Convert command does nothing today when the normal click handler is active. Selecting a shape and invoking it should convert that shape: lines, spheres and disks to a surface, a polygon mesh to polygons, or a part to a polygon mesh. It should be undoable and scriptable, like the other edit commands.

The normal click handler already implements the surface edits as overrides: iron, smooth, switch_surface, reverse, degenerate and so on. switch_surface finishes with record_command("switch") and clears the figure's pick lists. Convert has no override, so this handler probably falls back to the base behaviour. The undo manager is gaining actions for converting to a surface, to polygons, and to a polygon mesh, and the script interface is gaining a convert recorder that stores the divisions and the pseudo-polygon flag. So the real work lives in a separate conversion module that install_tool_commands sets up.

I keep the handler thin. convert forwards the figure, the state, the alternate flag and the divisions pointer to convert_selected_shape. I do not rebuild the shape-type dispatch inside the handler, because a shared function keeps one path for the command, undo and scripting. divisions can be null for a plain part, so the callee has to accept null. Tests should pin down each conversion kind, that undo restores the shape, and that the recorded script carries the divisions and the alternate index.